Script-supplied numbers such as coordinates, ids, ports, types and levels are converted to 32-bit integers inconsistently. Some paths clamp, while others use plain casts that misbehave on huge, out-of-range or NaN values. Every conversion should clamp the same way, so a large number stays at the 32-bit limit instead of wrapping or misbehaving.

Today there are two clamping helpers that do the same job. The geometry header declares ClampToInt32 (NaN gives 0, otherwise std::clamp to the INT32 range, then cast). The argument API has a private TruncToInt32 with the same NaN and limit handling. Many command handlers bypass both and do static_cast<int32_t> or static_cast<int> straight on VmCheckNumber results. Examples are IntArg, cmdJoyDir, cmdJoyFire, cmdUndo, cmdDumpLayers, cmdMakeButton, and the anchor offsets in AddLayer. A double outside the int range makes that cast undefined, which is the root problem.

I will move ClampToInt32 into core/numbers.h and drop TruncToInt32. The geometry header then includes that header and only keeps AddCoordinates, which still needs ClampToInt32. Every caller switches to ClampToInt32 and adds the include. I am sharing one helper rather than copying TruncToInt32 around, so the NaN and limit rules cannot drift apart. Tests should pin down a few cases: NaN gives 0, values past ±2^31 land on INT32_MIN or INT32_MAX, ordinary fractions truncate toward zero, and AddCoordinates still saturates.